When a sort writes its result over an existing file, the replacement gets fresh default permissions instead of the old file's mode. A private file (for example 0600) can end up readable by others. The output should keep the permissions of the file it replaces.

Right now RecordWriter::CreateOutput sets path_ to a temporary name derived from output_path and opens it with CreateExclusive. If that fails it clears ok_. The finished temporary file later replaces the real output by a rename, so the result carries whatever mode CreateExclusive gave it, probably the default masked by umask. The old file's mode is lost. Since the rename swaps inodes, chmod-ing final_path_ after the rename would leave a short window with the wrong mode. Applying the mode to the open descriptor up front with fchmod avoids that and covers every write that follows.

I stat final_path_ and copy only the permission bits (st_mode & 07777). I only do this when the target exists and is a regular file; if it is missing, the default mode stays. When the open fails I now return false right away, so fchmod never gets a bad fd. A test should set an existing output to 0600, sort into it, and check the result is still 0600. It should also check that a new output still gets the default mode.